This source file no longer matches the project's formatter output. Brace-initialised `struct` locals are spaced differently from what the formatter produces, and one line in `GetOrgName` runs past the column limit. Every formatter run therefore rewrites the file, which adds noise to unrelated work. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code is correct as it stands. `GetNTVersion` declares `struct utsname u{}` and `GetUserName` declares `struct passwd pw{}`. The formatter probably wants a space before the braces when the type is written with the `struct` keyword, so it emits `u {}` and `pw {}`. In `GetOrgName`, the line that builds `key` from the settings path (or "Kestrum/Kestrum.conf") plus " [Globals]" is too long. It needs to break after the `=`, with the expression continued on its own indented line.

I could drop the `struct` keyword to get `utsname u{}`. That changes the source beyond formatting, and the test files use the same `struct rlimit` and `struct stat` form, so I'll accept the formatter's spacing everywhere. Accepting it keeps the result reproducible. Nothing semantic changes: the message texts and the " [Globals]" key suffix stay identical, and the `SystemFactsTest` expectations on "RegOpenKey failed" messages still hold. No new test is needed. The check is that the existing tests pass and a formatter run leaves the file untouched.